On machines without AVX2, converting pixels to hue, saturation and value is slow. The compiler's own vectorising of the per-pixel loop spends most of its work on the branch-free selections, so every effect that relies on this conversion is slowed down on those machines. I want the SSE2 build to convert eight pixels at a time, with results identical to the per-pixel loop for every input colour. The Monotone tests should also stop skipping non-AVX2 machines and check every copy against the reference, so the SSE2 path is verified and not just assumed correct.

Today `hsv_of` is one scalar loop in 16-bit arithmetic. It uses `pick16` for selections and does its two divisions through floats, which the comment above it says are exact: numerators stay below 2^24 and quotients below 256. On the SSE2 copy the compiler vectorises this itself, but it handles the many selections that pick the hue's sixth of the circle badly. I want a hand-written SSE2 version for the case where `simd::wide()` is false. It handles blocks of eight and returns how many pixels it did, and the existing loop then finishes the tail from that index. That leaves the wide path and the tail logic as they are, and I don't need a second remainder loop.

The awkward part is choosing the sixth without branches. I want each candidate to be an ordering test. Sixth 5 holds when R ≥ B ≥ G, 4 when B ≥ R ≥ G, 3 when B ≥ G ≥ R, 2 when G ≥ B ≥ R, 1 when G ≥ R ≥ B, and 0 is the default for R ≥ G ≥ B. I build each of these as an andnot of two greater-than masks, because "a ≥ b and b ≥ c" is "not (b > a or c > b)". The andnot gives either the sixth's number or zero, and a max over the five candidates yields the highest one that holds. Taking the highest is how ties such as R = G have to resolve if the vector result is to match the scalar loop exactly. I still need to check that against the scalar selections rather than assume it. In odd sixths the hue counts max − middle from the sixth's start, and in even ones middle − min. Middle is R+G+B − max − min. I select between the two with an xor-and-mask on the odd bit.

For the divisions I widen to 32-bit lanes, convert to float, divide, truncate with `_mm_cvttps_epi32`, and pack back. That is the same float route as the scalar code, so the exactness argument carries over. The numerator for saturation is delta·255, up to 65,025. That overflows a signed 16-bit lane, but `_mm_mullo_epi16` keeps the right low 16 bits, and unpacking against zero reads them as unsigned. The hue numerator is at most 255·60, which fits. Divisors are clamped with a max against one, so grey pixels with delta 0 and black pixels with max 0 do not divide by zero.

Those cases then need explicit results. Hue is masked to 0 where delta is 0. Saturation is forced to 255 where max is 0. The scalar loop presumably does the same for black, and the exhaustive test will confirm it. Hue is capped at 359 with a min. Value is just max packed down. Outputs use unaligned stores: full 16-byte stores for `h`, and 8-byte low stores for `s` and `v` after `_mm_packus_epi16`.

The guard is `__GNUC__` plus i386/x86_64, since the helper uses SSE2 intrinsics. The same guard goes at the call site in `hsv_of`. The `__restrict` on the scalar pointers does not need to change.

The tests need to follow. The exhaustive colour test currently returns before Monotone when there is no AVX2, and it compares the AVX2 path against the pixel path. I want Monotone in every sixth checked against `ref::monotone` for each copy. The grey-tint test should become a `TEST_P` on `EffectsCore` comparing against the reference. Its width becomes 287: the 256 greys plus a tail of 31, so there is always a remainder that is not a multiple of eight for the scalar loop to handle. Running all 16.7 million colours through the SSE2 copy pins down the tie-breaking, the black and grey cases, and the unsigned saturation product.